The camera effect reads its "Render.video" settings, "CameraGrid" and "CameraFreeView", through a private settings struct that the render engine has to fill in with callbacks while it runs. This duplicates how the engine already exposes render settings to edit code. The camera should read these settings through the same shared render-setting path. When no engine is running, it should keep its defaults: grid on, free view off.

Right now cameraRenderSettings() returns a static CameraRenderSettings holding two std::function<bool()> members. setup(), drawGuides(), anchorEvent() and orbitDrag() each pull from it and fall back by hand. drawGuides() treats a missing grid callback as on, and the other three treat a missing freeView callback as off. So every caller repeats the null check and the default. The engine also has to know about this camera-specific struct. Edit::editHooks().renderSetting already gives a key-based lookup that returns an int pointer or null. I will replace the struct with one function, cameraRenderSetting(key, fallback). It asks the hook for the key and returns the fallback when there is no hook or no value. Callers then compare the result against zero. This keeps the current defaults and avoids adding a second per-setting callback API.

Whatever installs the old callbacks on the engine side probably needs removing, and I still need to check that. The test should install a renderSetting hook that returns 0 for "CameraGrid". It should then check that a preview with anchors draws nothing, and it should reset the hook afterwards. The existing test passes a fake AnchorList pointer, so I will make it use a real AnchorList.